The HTTP download tests each handle their own setup and cleanup by hand. The fixture makes a temp folder with `harness::MakeTempFolder`, joins paths with string concatenation, and deletes the folder in its destructor. One test also has its own class just to set `http_proxy` and restore it afterwards. The same temp-folder and environment-variable handling probably exists in other test files as well. I want this test file to use shared test-support helpers for a temporary folder that cleans itself up and for a scoped environment variable. This would make the tests shorter and make cleanup consistent across suites.

Today the `HttpGetTest` fixture keeps `folder` as a `std::string`. The constructor fills it from `harness::MakeTempFolder("vorla-get-")`, and the destructor calls `harness::RemoveTree(folder)`. Paths are made by appending strings: `folder + "/VrNews.Txt"`, `folder + "/no-such-folder/VrNews.Txt"`, `folder + "/changed.txt"`. Near the end of the file, `ThroughTestServerAsProxy` saves any existing `http_proxy` in a `std::optional`. It then points the variable at `127.0.0.1` on the test server's port, restores or unsets it in its destructor, and deletes copying. The only user of this class is `ReservedNamesAreNeverAskedFor`.

I don't think anything is broken. The issue is that this code is general plumbing written locally. Both pieces are plain RAII over resources that any test could need. Keeping them inside this file means other suites copy them, and each copy handles the old-value and cleanup cases a little differently. I plan to add `TempFolder.h` (namespace `testsupport`) with a `TempFolder` type that creates the folder, removes it on destruction, and offers `File(relative)` for paths. I'll also add `ScopedEnv.h` with a `ScopedEnv(name, value)` that does what `ThroughTestServerAsProxy` does, only for any variable. I still need to check whether other test files already have similar code that should switch to these helpers, and whether the `harness::` temp-folder functions are still used anywhere once this file stops using them.

I could move `ThroughTestServerAsProxy` into a header unchanged, but a proxy-only class is too narrow. A general scoped env var works for this and for other cases. The comment explaining why the proxy makes name lookups go to the test server belongs with the test, so I'll move it to the call site. Making `folder` a `TempFolder` member removes the fixture's destructor entirely. Members are destroyed in reverse declaration order, so `target` and the members declared after it go before `folder`, and the folder is removed once the fixture is gone, as it is now. I need to check that `TempFolder` is default-constructible and creates the folder itself, because the fixture no longer passes a prefix. Any prefix now comes from the helper's default.

There are a few edge cases. `File("no-such-folder/VrNews.Txt")` must produce a path under a subfolder that doesn't exist without creating it. Otherwise `UnwritableFileFails` would stop testing what it is meant to test. `ScopedEnv` must keep the exact restore behaviour: if the variable was unset before, unset it again afterwards rather than setting it to an empty string. Otherwise `http_proxy` would stay set for later tests. It should also be non-copyable so the restore can't happen twice.

The existing tests should keep passing as they are: the download tests, the unwritable-path failure, and the reserved-name check through the proxy. The helpers deserve small tests of their own: the folder exists and is removed at scope exit, `File` joins correctly, and `ScopedEnv` restores a previous value and unsets a variable that was absent before. Both helper headers also need to be part of the test support build.